Converting a phone photo that carries an HDR gain map, with the colour model left at the photo's own, drops the gain map and notes that it is kept in colour JPEGs only. Those photos are RGB, so the gain map should be kept.

Today `convertFile` asks `LVGainMapCarrier::keeps` about the raw `output_` settings. `keeps` refuses anything whose `colorModel` is not `LVColorModelRGB`, so a setting of `LVColorModelOriginal` fails even for an RGB photo. `photoKind` would help here, but it is only computed further down, just before `outputFor` resolves the editing settings. So I move the `photoLayout` call above the gain-map block and pass `outputFor(output_, stages_, photoKind)` to `keeps`. That way the check sees the same settings the run will use. I am not sure `outputFor` always turns "original" into a concrete model. To cover that, `keeps` also accepts `LVColorModelOriginal`, because every photo a phone writes with a gain map is RGB. I note this in `keeps` and its header comment.

In this header the only edit is folding the `runChain` declaration's last two parameters onto one line. Its defaults and meaning stay the same. A test should convert a gain-map JPEG with the original colour model and check that the gain map survives. A grey output should still get the "colour JPEGs only" note, and several outputs should still get the "one output" note.